Compressing with LZX at -ml:21 on several threads can push total memory use to the edge of the 64 MiB limit. Three coders running together came to about 61 MiB in all, which is too close. The total must stay comfortably under 64 MiB while still letting two LZX coders at -ml:21 run in parallel.

Today kCompressorBudget caps the compressors of all threads together at 50 MiB. The rest of the 64 MiB goes to the jobs' buffered output, the walk and the plan. At -ml:21 each LZX coder is large, and 50 MiB lets three of them run at once. With three, the whole process reached 61 MiB, which leaves almost no room for output buffers. Lowering the budget to 40 MiB still fits two such coders but not three, so the peak drops well below the ceiling.

I prefer lowering the shared budget to special-casing LZX or the window size. The budget is presumably what decides how many coders run at once, so one smaller number covers every mode. MSZIP coders are small and should hardly be affected, though that still needs a look. I also need to check that whatever divides the budget by per-coder cost always allows at least one coder, so a single thread can never be starved. A test should confirm that -ml:21 runs two LZX coders at once, not three.